The data, index and journal names of a file pair are worked out in several places: the handler, its save journal, the directory builder and isamcheck. Each has its own copy of the rule, and the copies can drift apart. All of them should follow one shared naming rule, pinned by tests.

Today the handler keeps a local file_name wrapper that passes the literal "dat" or "idx" to a char-array part_file_name. isamcheck has its own part_path, which finds the last '/', returns "" when fewer than 7 characters follow it, and overwrites characters 4 to 6. The journal naming probably has its own copy too, which still needs a look. I want the rule stated once in this header: the constants data_part, index_part and journal_part, and a string_view-based part_file_name that returns a std::string. Tools can use that form directly. The handler's char-array overload, bounded by ISAM_MAX_NAME, will be built on top of it, so the two forms cannot differ.

The edge cases come from counting after the last slash. A folder called "dat/" must stay untouched. An uppercase name keeps its case except in the replaced part, so "FLORDAT.QNL" becomes "FLORidx.QNL". A file name shorter than 7 characters yields "" even when the folder part is long, and a name of exactly 7 characters works. In the body, only three characters of part are copied.

The file_name wrapper and part_path both go away. OPNIFIL and CREIFIL will pass the constants instead of literals. sibling_index switches to the new function and keeps its check against data_path. A table test should cover data, index and journal names for each of these cases, and should check that journal_name agrees, including failing when the name is too short.